Each CLI command that takes a bounded integer or number option checks the value and prints its range error by hand, the way the poster command does for --colours, --smoothing, --contrast and --randomize. The message and the index handling get copied around and can drift. The option values module should take an option's value, check it, and report it one way for every command.

Today the poster options parser owns a private TIntegerOption struct (name, Lo, Hi). It checks i + 1 against args.size(), calls ParseInteger on args[i + 1], and on failure prints "murolux: %s: %s needs an integer from %lld to %lld". Only on success does it advance i. That sequence belongs next to ParseInteger and ParseNumber, so any command can reuse it. So I'm adding TakeInteger and TakeNumber here and moving TIntegerOption into the shared header, with a matching TNumberOption that has double bounds. TakeNumber prints a similar "needs a number from %g to %g" message. This file then needs cstdio, and the poster file can drop it.

One behaviour shifts slightly. I advance i whenever a value exists, even a bad one. That is harmless because a failure returns Bad anyway. The missing-argument case must still print the message and not read past the end. Tests should pin down an out-of-range value, a missing value, and a good one, checking the returned value and that i lands on the consumed argument.